A range with --until and --step 1d counts days from the epoch's own time of day, so it can miss the last day an interval touches. Users who want the GNSS archive files covering an interval need one record per GPS-aligned period (day, hour, week) that the interval touches. That should be requested with --cover DURATION instead of --step.

Today the command struct holds --until as a second epoch and --step as a Duration, and a range walks from the epoch itself by the step. With 22:00 to 02:00 two days later, --step 1d gives 22:00 on each day and stops before the final day. That is wrong for listing archive files, which are aligned on GPS time. I want a separate option rather than a flag on --step, because the meaning differs: --cover DURATION takes periods that start at 00:00 GPS, or at the GPS week start for 1w. I add cover_text and cover (its length in nanoseconds) to ModernCommand beside step_text and step, and extend the kArithmetic comment to name it.

Elsewhere the option row, its parser and the combination checks need work. --cover refuses months and any length that is neither a week nor a divisor of a day. It excludes --step and, like --step, needs --until. A period-start helper and a cover range are also needed. Tests should pin down the Feb 28 22:00 to Mar 1 02:00 case giving three days at 00:00, a 7h length being refused, and the error when both options are given.